Shortening a long name to fit a header width costs one text measurement per dropped character, so very long names are measured many times on every layout. Truncation should stay exactly as it is now, while using far fewer measurements.

Today `shortenName` returns the name unchanged if `measure (name) <= width`. Otherwise it walks `n` down from `name.length() - 1` to `minimumNameCharacters`. At each step it measures `name.substring (0, n).trimEnd() + nameEllipsis` and returns the first candidate that fits. If none fits, it returns an empty string. That is linear in the name length, and measuring text is the expensive part. Because a longer prefix plus the ellipsis is never narrower than a shorter one, the fit test is monotonic in `n`, so I can binary search it instead.

I'll keep two bounds. `fits` starts at `minimumNameCharacters - 1` and `tooWide` starts at `name.length()`, which is known not to fit. I halve the gap until the two are adjacent. If `fits` is still below the minimum, I return an empty string as before. The exclusive upper bound of `length` means the largest candidate tried matches the old starting point of `length - 1`. A test should check that long names give the same result as the linear scan, that a case where only the minimum fits still works, and that the empty return still happens.